The test HTTP server's stalled answers can only hang until the server stops. Tests therefore cannot model a slow download that eventually completes. I want a way to let stalled answers, current and later ones, send the remainder of their body. That remainder must still respect any configured cut.

Right now `serve` sends the first `n` body bytes of a route with `stall_after` set. It then waits on `stopped_` until `stop_` is true, and shuts the socket down. Nothing else can wake it, so the only way out is stopping the server. I'll add a `resume()` method that sets a plain `resumed_` flag under `mutex_` and notifies all waiters. The wait predicate becomes `stop_ || resumed_`. I'm not reusing `stop_` because stopping tears the server down. The flag is sticky rather than a one-shot notify, so an answer that stalls after `resume()` sees the flag in the predicate and carries on at once.

If stop and resume both happen, stop wins and nothing more is sent. After a resume, the rest of the body is capped at `min(body.size(), cut_after)`, so a cut still truncates. It is sent only when that cap exceeds `n`. The `Route` comment and the header declaration need updating too.

Tests should pin down four things. A stalled request finishes with the full body after `resume()`. A request made after `resume()` never hangs. `cut_after` still limits the bytes. Stopping without resuming still closes the connection early.